The simulated 1-Wire bus answers every read slot and every reset with the same echo, no matter how a real device would drive the line. A device that releases its 0 early or late, or a presence pulse that starts late or runs short, cannot be reproduced. That leaves master code that depends on where it samples the line untested. I want each device's 0-hold time and its presence-pulse wait and length to be configurable, bus-wide or per device (e.g. `--hold-us`, `--presence-us`). The echoed bytes should then show exactly which sample points saw the line low.

Today `BusLine` probably produces the echo for a read slot or a reset pulse from fixed behaviour. A device sending 0 clears the sampled bits as if it held the line for one built-in time, and a presence pulse always lands where the 0xE0 reset echo expects it. The existing tests, such as `OnlyALongLowRunResetsTheDevices`, rely on that. There is no way to say that a device holds its zero for 16 us, or that it waits 60 us and stays low for 240. So the simulator cannot show a master what happens when its UART sample points fall inside or outside the device's low window.

I want the line to be modelled in time rather than by table. A byte at a given baud rate has known sample instants: the middle of each data bit, measured from the falling edge or, for a reset, from the end of the low run. A device's 0 at 115200 bit/s clears every bit sampled before its release. At 115200 bit/s a hold of 21 us therefore still reads 0xFE, because the next sample is at 21.7 us, while 23 us reads 0xFC. A presence pulse at 9600 bit/s clears bits 4 to 7 whose sample instants fall inside the wait-to-wait-plus-length window. So 60:240 gives 0x90, and 55:60 falls between the 52.1 and 156.3 us samples and gives 0xF0, meaning no presence is seen.

The timing belongs in a `BusProfile` that `BusLine` takes next to its device list. The profile holds bus-wide defaults in `timing`, with `zeroHoldUs` and a presence pulse, plus per-device overrides in `zeroHoldUs` and `presence` maps. I prefer a per-device map over a single bus-wide number because the real point is mixed buses. With several devices the line is a wired AND, so the longest hold wins and overlapping presence pulses combine. 15:60 beside 60:240 must clear bits 4, 5 and 6, giving 0x80. The defaults of 35 us hold and 30:120 presence should keep the old echoes, so existing tests stay green.

Beyond `BusLine`, `ChunkResponder` has to accept and pass on the profile. The simulator's command line needs `--hold-us` and `--presence-us`, each taking either a bare value or CODE=VALUE. They get range checks on the numbers, and a bare value must leave the per-device maps empty. The profile is also a natural home for thermometer settings, which the command-line parser is gaining alongside these.

The tests should pin the echo tables exactly. One covers hold times from 16 to 60 us at the listed bytes, including the 21 us case just before a sample point. Another shows a per-device 45 us hold beating a 16 us default on a two-device bus. A third is a reset table that covers an early pulse, a late pulse, a pulse between samples, and two pulses combined. Each case should run on a fresh bus and carry its name in the failure message.